The firmware "Modify File Sx" dialog misbehaves in small ways. Restoring it from minimised runs its opening routine again, so the serial port the user already picked is reset. Enter and Escape do not follow the same rules as the other dialogs being brought into line: Escape can close this window, although it has no Cancel button. Its controls also carry no stable names, so tests and tooling cannot find them. Restoring the window should leave its state alone. Only the window's close button should dismiss it. Each control should be reachable by its familiar name.

Right now the constructor turns off auto-default on each push button in a loop, and nothing else. QDialog's own Escape handling still applies, so Escape rejects and closes the dialog. The override of showEvent calls FormShow on every show event. A restore from minimised also delivers a show event, so FormShow runs again. It probably refills and resets cbport and the visibility of the hidden controls. The user loses their choice of port in the middle of the job.

For the show problem, I check event->spontaneous(). Programmatic show() and exec() produce non-spontaneous events. A restore by the window system produces a spontaneous one. That separates a real opening from a restore without extra state flags. I need QShowEvent's full definition to call it, so the header has to be included. FormShow stays after QDialog::showEvent here, as before. Hiding and then showing the dialog again from code still counts as a new opening, which is what I want.

For the keys, I use the shared helper the sibling dialogs are adopting instead of keeping the per-button loop. That way every dialog gets its Enter and Escape policy from one place. This dialog has no OK and no Cancel, so I pass no default and no cancel button. I expect the helper to stop both auto-default behaviour and Escape-to-reject, but I should confirm what it does with null arguments. I also name every control, matching the field names, through the shared naming helper, so lookup by object name works the same here as in TFXML, TFpargen, TFSNMP and TFSetVar. Those dialogs need the same naming and key adjustments, and all but TFSNMP the show fix as well, each fitted to its own buttons.

A test should do three things. It should open the dialog, change cbport, send a spontaneous show event or minimise and restore the window, and check that the selection is unchanged. It should hide and show the dialog again from code and confirm that FormShow runs. It should press Escape and Enter and check that the dialog stays open and no button fires. Finally, it should look up each listed control by name, including the initially hidden ones such as GbBank and the Cbbank boxes.